The ports listing suggests a bind command for every unbound device that has a free port, even when bind would refuse the device's name, for example because of control characters or a blank before '#'. The listing should only suggest commands that bind will actually carry out. Where no name can be written, it should say so.

Today List builds each TUnboundDevice from the device name and a port. It searches ports 1 through Serial::MaxBoundPort for one that is not yet suggested and is free. BindCommand then pastes device.BindName() into "ups-output-cli bind COMn ...". It never checks whether SaveBinding would accept that name, so a user can be handed a command that fails. I'll ask Serial::BindablePath(device) for a path that bind can write, and store it on the item as Path, with an empty string meaning none. If the path is empty I skip the port search, so Port stays 0. This is probably better than checking again inside BindCommand, because the text and JSON printers and RunBind all need the same answer.

BindCommand should then take a path instead of a device. The text rows need three cases: no writable name, no free port, or the command itself. In JSON, port and bind should be null unless both a port and a path exist. RunBind's hint about a stable name should use BindablePath too. One quirk: a device with no writable path still inserts port 0 into suggested. That is harmless. Tests should cover a device whose names cannot be written, and confirm it gets no port and no command.